Starting the program a second time on a data directory that is already open does the wrong thing today. The instance lock refuses the second start, and the user is left without the window they were looking for, which may be hidden in the tray. What I want is this: a second start on the same directory hands off to the running program, that program brings its window forward, and the second start quietly exits with code 0 and shows no box. A start on a different directory must not reach it. A start that finds nothing running must still be refused by the lock as before. A socket left behind by a program that has died must not block the next start.

Right now main loads the translations, reads the data directory from the command line and builds the Room. The Room holds the instance lock and returns 1 when the directory is taken. So a second start on a busy directory meets the lock's refusal and ends there. Nothing tells the running program that the user wanted it. If its window sits in the tray, the user gets a refusal instead of the window.

I plan a small object, InstanceActivation, built on a local socket whose name comes from the data directory. It has a static callRunning(directory, timeout) that returns true when a running program answers. It also has listen() and an activationRequested signal. main calls callRunning before it builds MessageBoxService and the Room, and returns 0 if someone answered. That happens before any box can appear or any lock is touched. The first program creates the listener after its MainWindow exists and connects activationRequested to MainWindow::ShowFromTray, so being called means showing the window. The lock stays the authority: if the call reaches no one, startup goes on exactly as before, and the lock still refuses when it should. I use a socket rather than only a better lock message because the refused start needs a way to reach the window in the other process.

The server name has to be derived from the directory in canonical form. Otherwise "room/./" and "room" would get different sockets and miss each other. It must also differ between directories. Stale sockets matter too. On some platforms a QLocalServer name can survive its process, so listen() should take the name over, removing what is there before listening. That takeover is correct only because listen() runs after the Room has taken the lock, and the lock is what establishes that the directory belongs to this program. A brief race where both starts call, neither is answered, and both head for the lock ends with the lock deciding, which is acceptable.

callRunning blocks on its socket, and the answer comes from the listener's event loop. So in a single-process test the caller has to run on another thread while the main thread pumps events until an atomic result arrives. The real program is never in that position, because a second process makes the call.

The unit test should pin down several things. A call on the listening directory returns true and emits the signal exactly once. The same directory written with a trailing "/./" also reaches it. Another directory returns false and leaves the count unchanged. The two directories produce different server names. A plain QLocalServer already listening on the other directory's name does not stop a fresh InstanceActivation from listening there.

An end-to-end test should start the real program through CUEMORA_PROGRAM, using the offscreen platform and private XDG config and data homes. It waits until a call to the first process is answered, which also shows that process's window. Then it starts a second process on the same directory. That process must finish normally with exit code 0 while the first is still running. Finally the test kills the first. The build probably needs to define CUEMORA_PROGRAM for the test target and add the new source to both the program and the tests; both of those still need a look.